The status light ignores two clear presence cues: it keeps showing a busy or free state while my screen is locked, and while desktop Do Not Disturb is on. The "screen_locked" and "do_not_disturb" status rules therefore never get any input. I want these signals to feed the rules so the LED reflects whether I am actually at my desk. I also want a way to pause the status light for a while from the tray menu, for example during a demo, and to resume it, with the menu showing how long the pause lasts.

Today the app object builds the VPN, camera and calendar watchers, then binds each one to the StatusRulesEngine in start() before starting it. The external trigger server is also bound there. Nothing reports screen lock or Do Not Disturb, so rules keyed on those signals have nothing to react to. Nothing lets the user put the light on hold either. The MenuController receives its collaborators through an Objects struct, so any pause control has to arrive that way.

I'll add a ScreenLockWatcher and a DoNotDisturbWatcher and build them in the member initialiser list. Each takes a vector of DesktopStateSource objects, which now come in through Ports as screenLockSources and doNotDisturbSources. Platform code decides which sources exist (logind, a screen saver, the notification daemon), and the app only combines them. An empty vector just leaves the signal unknown, so desktops without support need no special case. In start() I follow the existing pattern of binding and then starting, placed after the calendar. The engine therefore subscribes before the first delivery and no early value is lost.

The pause gets its own object, StatusLightPause, which wraps the rules engine. Putting the timing on the menu itself would tie it to one window and make it hard to test. The pause must be initialised after m_rulesEngine because it holds a reference to it. I declare it right after the engine in the header so that declaration order matches the initialiser order. It is then passed into MenuController::Objects, and the controller refreshes on pausedUntilChanged. The header also gains accessors for the two watchers and the pause, which tests can use.

Edge cases belong in the watcher and engine tests. Repeated start() calls should start each source only once. Any present source reporting true means locked. When every source goes absent, the watcher reports nullopt, and the engine should keep the last value rather than turn the light off. A hold set before any signal should turn the LED off at once, and after that the fallback shows, signals keep updating underneath, and a timer pause still takes the LED. The menu should only act on pause items that are still visible and enabled, matched by their pause minutes.